Today, an upgrade counts as done once a node answers the upgrade command with success. Nobody checks that the node comes back running the package's version. The node simulator also has no way to play a node that reports success but keeps its old firmware. That makes the coming verification step impossible to test. The simulator needs a fault that does this, listed in its help, so tests can drive that case.

The simulator's main file builds its help text from a hand-written list of fault modes: silent, offline and so on, ending with upgrade-code=VALUE and upgrade-silent, then claim-ip, export-ip and flood=N. A new mode, upgrade-keeps-version, is being registered in SimFaults next to upgrade-silent, both in apply() and in names(). The help string has to name it too, or users of the tool never learn it exists. I will put it right after upgrade-silent, since the two upgrade faults belong together. The help lines are split into literal pieces, so the new piece needs a trailing space to keep the words apart.

The reboot-ms option currently says only that a rebooted node stays silent this long. An upgraded node will now also go quiet before it reports its version again, so the description should say it covers upgraded nodes as well. The GUI test probably depends on this: it passes --reboot-ms 200 with upgrade-keeps-version@2 and expects the verification to fail for that node. The test also needs a node 2 whose reported version is unchanged after the delay, and a node 0 that refused the command to still fail as before.